The tests and benchmarks each carry their own small helpers for writing bytes to a file and reading them back, and they differ in small ways: some create the parent folder, some open with an explicit truncate, some take a QString path, some a filesystem path. I want one shared way to write and read test files that every test and benchmark uses, so they all behave the same and the copies stop drifting apart.

In the Word benchmark, a file-local `Schreiben(path, bytes)` opens a binary `std::ofstream` and streams the string into it. `Dateien` uses it to write the generated docx and its UTF-8 twin, and `WordBombeAbweisen` uses it to write the zip built by `zwtest::ZipBauen`. The offscreen window benchmark, the settings test, the help test, the window fixture and the CUPS helper all repeat the same thing, sometimes as `Lesen`, `DateiLesen` or `DateiInhalt`. The settings test's copy also creates the parent folder first and the others do not.

I'll use the shared `zwtest::Schreiben` and `Lesen` from the tests' common header in every one of these places. The benchmark already takes `ZipBauen` and `kWordFuss` from `zwtest`, so reaching into the tests folder for one more helper fits. A separate copy for benchmarks would only keep the duplication. The benchmark's helpers sit in an anonymous namespace, not in `zwtest`, so the calls must be written as `zwtest::Schreiben`. Once the local helper is gone, `<fstream>` is no longer needed. The shared writer should truncate and open in binary, as the old ones did, and it probably should create the parent folder the way the settings copy did. `Ordner()` makes its own folder here anyway. It needs overloads for both `std::filesystem::path` and `QString`, because callers pass both.

Edge cases: the docx bytes hold NULs and binary zip data, so the write must be binary and must not stop at the first zero. The CUPS helper keeps its own private `Schreiben` that adds `chmod`, so inside it the shared call has to be qualified to avoid recursion. The checks are that the benchmarks still produce files of the same size, and that the tests that read files back still pass unchanged.